Button captions across the dialogs show their mnemonics in several inconsistent forms: "保存 (&S)", "确定 &O", "转换&C" and others. They should all read in the usual Chinese style, like "保存(&S)", so the interface looks uniform. The tests that check captions must expect the new form.

The windows build their push buttons with hand-written captions, and they place the accelerator in several different ways. The detail-content window's toolbar uses "保存 (&S)" and "退出 (&X)", with a space before the parenthesis. Other forms use a bare "确定 &O" or "转换&C". The standard Chinese convention is a parenthesised mnemonic attached directly to the text. So I'm normalising every caption to that form, for example "保存(&S)" and "退出(&X)", and keeping the accelerator letters as they are so keyboard shortcuts don't change.

This is purely a string change where each form builds its buttons, such as frmQXTJ_T3::buildWindow. The tests that compare exact caption text have to follow, including TestDetailContent::loading for cmdSave and cmdClose. I'm not adding a shared helper for captions. A literal in each form is simpler and matches how the code already creates buttons. The tests should pin down the exact text, with no space before "(&". Any caption literal I miss would still need a look.